The attendance period's start and end dates are known only as the text in the main window's period labels. Marking dialogs, period refresh and page links parse that text back into dates, and tests must fake those labels. The period should be held as real dates on the attendance data module.

Today the marking dialogs build their date range by parsing the view's periodStartText and periodEndText. They fall back to invalid QDates when there is no view or the text does not parse. AtualizaPeriodo does the same parsing, and in the tests the DayMarkingWalk fixture parses labels.start and labels.end through ParseDate and ValueToDate. So the period lives in display strings, which ties every consumer to the window and to date formatting. Once ponto carries a period with start and end dates, all of these callers can read it directly. The invalid-date fallback for a missing view then goes away.

In this test file the fixture's request builder passes ponto->period.start and ponto->period.end to MarkingDateRange. The one-day and one-weekday test sets ponto->period to May 1–31, 2024 instead of assigning PeriodLabels. The register walk test needs the same edit. Other fixtures that assigned PeriodLabels need to set ponto->period themselves. The tests should still pin down that one day and one weekday selections inside that month give the same ranges as before.